When the events or spectrum tool cannot open a read-out, it prints only the window's generic "Файл не удальсь открыть!" message. The user cannot tell which file failed or why. The window's message should stay first, followed by the file name and the system's reason.

Today, for both "events " and "spectrum " on a missing file, the tool exits with status 1 and stderr is exactly " Файл не удальсь открыть!\n". The failure probably collapses to a yes/no result somewhere in the open path, so the path and the OS reason are lost before anything is printed. I want to keep the existing line verbatim and first, because it matches the window's wording and anyone matching on it keeps working. After it comes a line of the form "<path>: cannot open: <reason>". I prefer this to rewording the original message, which would drop that continuity.

The test can no longer compare stderr exactly, because the path includes the temporary directory. So it should check that stderr starts with the window's message, using rfind at position 0. It should also check that stderr contains "missing.nkp: cannot open: No such file or directory\n". That reason text depends on the platform's strerror wording, which is worth keeping in mind. Exit status 1 and the unwritable --csv case should stay as they are.